The story checker keeps its own copies of two player rules: how a page entry fails, and how long the menu line is before it is cut and which choice cuts it. These copies can drift from the player. The entry check uses its own order of steps, so a page with several faults can be blamed on a different step than the one the player actually stops at. I want the checker to report exactly what the player does: the same failing step, the same error and field, and the same menu line, uncut length and cutting choice.

Today `entryOutcome` rebuilds the player's page entry from parts. It checks that the page file exists and reports `OpenPageFile` with the file's `openError`. Next it checks that the page lies between `kStartPage` and `kHighestCountedPage` and reports `CountVisit`. Then it tries to open the picture and reports `OpenPicture` on `kPictureField`. Last it runs `conditionInRange` over the choices and reports `CheckCondition` with `conditionField(T)`. The player's `enterPage` does not follow that order. It loads the page file, then draws the picture, and visit counting happens inside the drawing through the `countVisitOf` callback. After that it composes the screen. A page that has both a bad picture and an out-of-range number can therefore get a different verdict from each. I think the player's own procedure should be the single source.

The plan is to make `enterPage` callable from outside the player's main file, next to the page cycle, and run it from the checker. The checker gives it a fresh `StoryState` with `GRAI` zeroed to `MP + 1` entries and `PL` set to the page. The comment will say the result does not depend on earlier pages. Afterwards I call `closeAllSlots()`, because entry leaves the page file open for reading. The field is then derived from the failing step: `kPictureField` for `OpenPicture`. For `CheckCondition` it is the first choice where `applyAvailabilityRule(state, T)` fails. A success maps to an empty outcome. The comment will also say that no display is open. I still need to check that `composeStoryScreen` and `showStoryScreen` do no harm when `enterPage` succeeds with no display. I also need to find where in `enterPage` the condition check happens. It is probably within screen composition, through the availability rules.

I considered keeping the hand-written checks and adding a test that compares them with the player. That still leaves two implementations, and the step order is exactly what tends to get out of step. Exposing each player step one at a time would have the same problem. Calling the whole entry routine is the only way to get the player's order for free.

The menu side has the same kind of duplication. `uncutMenuLength` repeats the logic of `buildMenuLine` with its own separator, key-mark and space-key constants. `buildMenuLine` trims `CM` to `kMenuCut` plus the cut mark once it passes `kMenuLimit` and keeps appending to the trimmed string, while the checker needs the length as if nothing had been trimmed. I'll have one player routine compute the line, its uncut length and the first choice at which the running length went past `kMenuLimit`. The checker then just reads those three. `buildMenuLine` remains for the screen and should produce the same `CM`. This also removes the `cutChoice` out-pointer in the explorer.

Edge cases: a choice that is not offered adds nothing, not even a separator. The space-bar choice shows only its label. A separator is added only when something came before and the label is non-empty. Counting has to continue after the cut. A line at exactly the limit is not cut. The explorer relies on every condition being in range by the time it builds the menu, which the existing comment already states.

The tests should check `menuLineOf` against `buildMenuLine`. They should cover the uncut lengths and cutting choices for these cases: an empty menu (0, 0); a 38-character label after "a>" (40, no cut); 39 characters (41, cut by choice 1); a line that is cut but still counts a later choice (50, 1); a cut caused by the separator and a second choice (44, 2); and an unoffered long choice that counts for nothing (7, 0). For entry, a test page with several faults should report the step the player stops at.